A lazily built list measures rows out of view only when the whole list's content stamp or its width changes, and then it sweeps through every row a bounded share per frame. When one row's content changes, for example one address card after its balance reply, the only option is to bump the stamp, which re-measures everything. We want a single row, named by its key, to be measured again on its own while the rest keep their heights unbuilt. A key the list doesn't hold must do no harm. The list's tests should cover this.

Right now the only lazy-list test here builds its rows inline inside the `h.frame` lambda. It describes `ROWS` rows, each a kind of its own keyed by `ui::text_key("row " + i, 0)`, records which payloads were built and measures the column's height from the child window's cursor. It checks that a row out of view keeps its measured height until the content stamp or the width changes. After that change the rows are measured again, `REMEASURED_PER_FRAME` at a time, over the frames that follow. That covers the list-wide path but nothing finer.

The need comes from callers where one row changes while the rest stay the same. A balance reply touches only its address's cards, and an event row's height depends only on what that event shows. Bumping the content stamp for that makes every row stale and triggers a full sweep, building rows that have not changed. The list is getting a per-key way to mark one row stale. It is meant to check that the key was measured under the current stamp, queue it, and let the draw pass pull queued rows into the same per-frame share as the sweep, and only if they lie out of view. The test file has to pin that behaviour down.

I will not copy the lambda into a second test. I will lift it into a small `LazyRows` struct holding the lines, stamp, width, the built rows and the content height, with a static `key(i)` so tests can name a row's key. I am adding one new field, a list of keys to outdate on the next frame. `draw()` applies those after describing and before `list.draw`, then clears them, so a key is outdated for one frame only. The existing test keeps its body by binding references to the struct's fields, so its assertions read as before.

The new test uses 500 rows, so most of the list is out of view. It settles, records the height and the number of rows built in view, and asserts that number is under 40, so an accidental full build would show. It then makes the last row three lines tall. It outdates that row's key together with `ui::text_key("no such row", 0)`, which the list never held and never measured, so it should be ignored. On the next frame exactly one extra row is built beyond those in view, and it is the last row, `ROWS - 1`. That proves the outdated row is measured alone, out of view, and that the stray key neither failed nor added a build.

After settling, the column should be two lines taller, since three lines replace one. I will use a tolerance of 1.5 pixels against `GetTextLineHeightWithSpacing`, which allows for spacing rounding. The built count should then be back to exactly the rows in view, so the outdated row does not stay stale and get rebuilt every frame.

Two other checks need doing. The outdated row must not also be in view, or it would be built anyway and the +1 count would be wrong. Putting it last, with 500 single-line rows in a 300-high child, avoids that. The callers probably need their own tests: the log's content keys and the card list outdating only changed addresses. Those belong elsewhere and still need a look.